Building a record for each fetched row costs more than it should. Every row goes through an opaque function-pointer call with a type-erased context and an out-of-line block allocation. Large result sets should build rows faster, with no change in what the records hold.

Today RowFill hands RecordType::NewFilled a plain function pointer (Fill or FillCells) and a void* context, a BuildFrom holding the plan and the row. NewFilled then calls through that pointer for every row. The compiler cannot inline FillRow into record construction. FillRow itself goes from the RowFill to layout_, and RecordBlocks::Allocate is an out-of-line call even when the current chunk has room. I want NewFilled to take the filler as a template callable so a lambda over the Layout and the row can be inlined. That removes BuildFrom and the two trampolines. FillRow will take the Layout directly. Allocate becomes an inline fast path with a separate NextChunk for the rare new-chunk case. I also keep a held pointer in Layout, set to &narrow only when fields are dropped, so each row does not have to work out whether records are narrow.

To keep the inlined body small, I move the rare case into its own noinline helper. That case starts from the zero value and applies each column in order, skipping NULLs and values that do not convert. The helper must count the zero copy in `made` before any SetFromCell call, because values already counted are destroyed if something throws. FillRow's counter now starts at 0, which probably matches `made` on entry, but I still need to check that. Tests should cover records with every field kept and narrowed ones. They should check that fields fed by several columns keep the earlier value when a later column is NULL or does not convert, that an exception mid-row destroys only the values made, and that rows spanning a chunk rollover come out right.